Every scan and queue drain asks the sent-message log for the last hour's count before each mail it sends. The cap check is one database query per mail, so a drain of a large queue is slow. The scans should stop at the hourly cap exactly as they do now. They should also still see mails sent by other workstations and rows that age out of the hour before any stop decision. They should just stop querying the log before every single send.

Today SonBirSaatteFazlaMesajVar reads the last hour's log rows on every call. It adds up the addresses in KIMEGITTI, compares the total with the cap from the settings input, and returns true when count >= cap. The queue loop in MailQueue calls it for every row. Keeping the count in memory removes that query, but a plain cached number would miss other workstations' mails and rows leaving the hour. So I keep the count only while it is clearly far from the cap.

A new baslat reads the log once and hooks the plan's logaYazildi callback, so every row this process logs raises the kept count by its address count. SinirDoldu reads the log again whenever the kept count plus a margin reaches the cap. The margin is a tenth of the cap, at least 10. It also rereads when nothing has been read yet, or when the caller passes tazele. The kept count is a qint64 so a huge cap plus the margin cannot overflow. The drain calls baslat only when the queue is non-empty. The declaration scans probably need the same wiring, which still needs a look.

Tests should pin down that another workstation's log row, plan changes, or the switch turned off during a scan still affect later sends. A benchmark of a large drain would show the gain.